SVG to picture conversion currently goes through Qt's SVG renderer. That renderer only handles SVG Tiny, so real-world drawings that use masks and other features beyond Tiny come out wrong or partly missing. Percent sizes, physical units and viewBox-only drawings are also not sized as a browser would size them. Conversion should draw these drawings faithfully, using their natural size and the fonts they name. When a drawing cannot be drawn, it should fail with a clear message rather than quietly producing a blank or wrong picture. Thumbnails of drawings should use the same drawing path so that previews match the results.

Today render_drawing opens the SVG, reads it once to run the outside-reference check, and closes it. It then builds a QSvgRenderer from the path, so the file is read a second time. Before that it registers the drawing's fonts as Qt application fonts through load_svg_fonts_into_qt, and a small RAII holder named RegisteredFonts removes them afterwards. It takes the size from renderer.defaultSize() and paints into an ARGB32 canvas with a QPainter. QSvgRenderer is limited to SVG Tiny, so masks and similar features are lost. Its defaultSize also does not match the sizing rules we want for viewBox-only or percent roots, or for inch units at 96 per inch.

I want a single drawing object, SvgDrawing, that both the converter and the preview path share. It is built from the path and the bytes already read. It reports natural_size() and renders to an image while reporting any problem through an out-string. Passing the checked bytes rather than the path means the drawing is exactly what outside_svg_reference examined. The path still serves as the base for relative references. So I read svg_bytes once, close the file, check them, and build the drawing from them. render_size then takes a plain QSize for the natural size instead of the renderer, and its fallback to FALLBACK_SIDE_PX stays as it is.

Fonts change too. The new renderer does not look at QFontDatabase, so registering application fonts and removing them later no longer makes sense here. find_svg_font_files now pulls the lookup of font files out of load_svg_fonts_into_qt. A new use_svg_fonts_in_drawings hands those files to the platform layer instead. That lets me drop RegisteredFonts along with the QPainter and QSvgRenderer includes. The preview path deliberately skips this font lookup because it is too costly for a thumbnail.

On errors: the old "could not be read" validity check goes away. If the SvgDrawing constructor cannot parse the drawing, it probably throws; the preview code catches std::exception for exactly that. A null canvas still means there was not enough memory. A non-empty problem now becomes its own PictureError with the reason attached, so a partial render is never returned as a success. The order matters: the null check comes first so that an allocation failure keeps its memory message. check_render_size still runs before any rendering.

Tests should pin down natural sizes for several roots. With width and height it is the given size. With only a viewBox, or percentages plus a viewBox, it is the viewBox size. 1in by 0.5in gives 96 by 48, and 10.6 by 4.4 rounds to 11 by 4. They should also check that masks and other beyond-Tiny features render the correct colours at sample points, and that text is actually drawn. Finally, a reference bomb should fail quickly instead of expanding without limit.